Marking each employee's first and last booking of a day is about to get a faster sort that leans on the list's existing order. The export test comparing the fast and plain paths only covers bookings already in start order with small personnel numbers, so it would miss ordering mistakes. It needs those cases.

The randomized test in ExportWritesTheBytesOfThePlainProcedure builds identical fast and plain lists and expects the same exported bytes. Today every booking gets the same value for the recorded start as for the real start, and numbers come only from pick(0, 4). The list order probably follows the recorded start, so the bookings always arrive nearly sorted by day. MarkFirstAndLast is moving from one std::sort to SortByEmployeeAndDay. That function does a counting pass over the number range, then sorts a run by day only when is_sorted fails. If the range exceeds 4 * items.size() + 1024, it falls back to std::sort. The current inputs never reach the unsorted-run branch or that fallback.

So I let about one booking in five get a recorded start on some other day, hour and minute, like a start moved by hand. That puts runs out of day order. For seeds divisible by 7, I spread numbers from -200000 to 200000 in steps of 100000. That covers negative bases and pushes the range past the threshold. Other seeds keep the near numbers 0 to 4, which go through the counting path. Both lists still get identical inputs, so byte equality between them stays the check.